Removing or replacing a running animation calls its delegate's animationDidStop right away, inside the removeAnimation call itself. A delegate that reacts by changing the layer or deleting its owner re-enters code still in progress. Only this notice, where finished is false, should come later, after the removing call has returned, as the platform does.

Today Layer::stopAnimation returns early when the entry has already finished and the stop is not a finished one. Otherwise it reads the delegate and calls animationDidStop(animation, finished) straight away. When the stop is a removal or a replacement, that call is made from inside removeAnimation or whatever is swapping the animation. A delegate that removes more animations, adds new ones or tears down its view then mutates the layer's list, or the layer itself, in the middle of that operation. Natural completion is not re-entrant in this way, so I keep that path immediate with true.

For the false path I post a closure to RunLoop::main() that captures entry.animation. It reads the delegate only when the closure runs, so a delegate cleared in the meantime is not called. Holding the animation in the closure probably keeps it alive, but that depends on what type entry.animation is and still needs a check. Tests should pin down three things: no callback has arrived when removeAnimation returns, exactly one arrives with false on the next turn, and a cleared delegate hears nothing. Other callers may rely on the old synchronous order and still need a look.